Several diagnostics-hub test fixtures each copy the same scaffolding. They install a recording print backend in SetUp and remove it in TearDown. They carry their own helpers to list the ramp plot's visible channels. Some also carry switches that map a page code to its test page and its running state. These copies drift and clutter the tests. The ramp run-direction test is one of them. It should share this scaffolding with the other hub tests so that a change to printing capture or channel listing is made once.

Right now RampRunDirectionTest derives from DiagnosticsHubPageTest and overrides SetUp and TearDown only to install and uninstall its own RecordingPrintBackend m_printed around the base fixture. It also defines shownChannels by walking ramp().plot() and collecting the names of the visible channels. The multi-test print test and the loaded-result settings test repeat the same SetUp/TearDown pair. The ramp page test repeats the same channel loop.

I'll add a DiagnosticsHubPrintTest fixture in the hub fixture header. It holds the print backend install and uninstall and the m_printed member. I'll add a free shownRampChannels(CRampTest&) next to the ramp page fixture. With those in place, this test's class can derive from DiagnosticsHubPrintTest and drop its own overrides and member. Its shownChannels becomes a one-line call, which keeps the existing test bodies unchanged.

I'm using a free function rather than inheriting from the ramp page fixture because this test needs the hub fixture's multi-test and print setup, not the ramp fixture's simulated device. Including RampTestPageTest.h just for the helper is acceptable. Since the print headers now come in through the hub fixture header, I can drop their direct includes here. ReportControl and ReportDocument stay because the test still uses them directly.

The order of install and uninstall relative to the base SetUp and TearDown must stay the same. That way the recorder is in place before any page prints and is cleared before the base teardown. The existing test covers save, print and draw for each direction, so it should pass unchanged. No new test is needed.